The tool only offers a built-in HTTP server for phone provisioning. Some phones, or some networks, need to fetch configuration over TFTP instead. Users want a built-in TFTP server with its own port. They also want to choose whether phones are pointed at the HTTP or the TFTP server, and both choices should be remembered between sessions like the other server settings.

The settings table holds an inline constexpr SettingKey for each value it persists. Each key has a section, a name and a default, for example PnpPort in "[PNP SERVER]" with "5060". Each key is also listed in All, probably so that load and save walk the same list. Nothing records a TFTP port or which built-in protocol is handed to phones. The new TFTP group box and the protocol combo box would therefore lose their values on restart.

I add two keys under a new "[TFTP SERVER]" section. The port defaults to "69", matching the edit's initial text. The protocol is stored as "0" for HTTP and "1" for TFTP, which matches the combo's item order. I keep it under the TFTP section rather than folding it into "[HTTP SERVER] mode", because that mode already means built-in versus external. Both keys must go into All, or they are probably skipped when loading and saving. The page code still needs a look to confirm it reads and writes them. A test should check that All contains both keys, with their sections and defaults.